A solver target can itself call a solver, even one that searches over its own cell. Such a formula, for example =ROOT(B5,A1,0,3,) stored in B5, never finishes evaluating. Instead it should end promptly with #VALUE!, and the solver variables should be left as they were.

Today FnRoot, FnMinMC and FnMinSimplex each evaluate the target formula many times while they search. ROOT may take up to kRootStepCap secant steps. If the target contains a solver call, every level of nesting multiplies the number of evaluations. When the target searches over its own cell, the recursion has nothing to stop it. My plan is a small RAII counter, SolverNesting, that holds the number of searches in progress. Each solver entry creates one, and when the depth has already reached kMaxSolverNesting it fails the call with kErrorValue. A plain depth counter is simpler than detecting cycles per cell, and it also caps nesting that is expensive but not recursive. Because the destructor always decrements, an early failure still leaves the count balanced.

In the test fixture I put =ROOT(B5,A1,0,3,) into B5. Then I add a case to ResultsAndErrorsLeaveTheVariablesAsTheyWere that expects #VALUE! from that call. That case pins down two things: the search ends, and A1 is restored afterwards. The existing MINMC cases should still pass, which shows that normal calls at depth one are unaffected.